When a page holds a decimal character reference with a very long run of digits, parsing it fails. Examples are thousands of leading zeros, or a huge number. html.parser decodes references with html.unescape, whose int() conversion refuses numbers longer than the interpreter's digit limit (4,300 by default). The resulting error escapes the parse, and everything after that point on the page is lost. Such pages should parse as they do for short references. Each such reference should decode to the same character it would otherwise give, and all other text should be left untouched.

At present the bindings' parse_page hands the page's str straight to the extractor parser's feed, through ExtractorParser, which holds only a borrowed handle to the text. The core parse_page runs feed and then close. An ordinary error keeps what was gathered so far, but it still ends the parse early. The failure starts in html.unescape: a decimal reference of more digits than the interpreter allows raises out of int(), so one pathological reference truncates the whole page.

I'll rewrite the text before the parse, not change the parser. Every decimal reference longer than kMaxReferenceDigits (32) becomes one that html.unescape decodes to the same thing. Leading zeros are dropped, keeping the last zero if all are zeros. Any number whose significant digits exceed seven is written as 1114112, since everything past U+10FFFF decodes to U+FFFD anyway. Hex references, references with no digits, and references at or under the bound are left alone. The scan is a single pass that returns nullopt when nothing needed rewriting, so the usual case costs no copy. The core function is a template over char8_t, char16_t and char32_t. That lets the binding read the str's own storage kind without converting it first: a 1-byte kind maps to char8_t with code points up to U+00FF, and widening each unit to char32_t is exact in every width.

The binding needs a decodable helper that switches on PyUnicode_KIND. ExtractorParser::text must become an owned py::object, because the rewritten str is a new object. The only visible side effect is in raw script and style text, which is dropped anyway.

Tests should pin down several cases. Short references and references exactly at the bound stay as they are. Numbers past the code-point range become 1114112. Zeros are dropped, and an all-zero reference becomes a single 0. Seven significant digits are kept, while eight collapse to 1114112. A text with several references mixed with plain ampersands must come out right. Hex, empty and cut-short references must stay untouched. Non-ASCII text around a rewrite must survive, and the narrow and 16-bit widths must be covered too, including a 16-bit text that needs no rewrite.